The trace console takes its message kind as a bare int. Callers and the colour lookup therefore rely on magic numbers, with 1 meaning folder, 2 done, 3 error and 4 copied. Nothing stops an unrelated integer from being passed, and the code does not say what each number means. Trace kinds should be a named, type-checked set, so that call sites read clearly and mistakes are caught at compile time.

Today `colourOf` switches on raw integers 1 to 4 and returns an ANSI colour for each. Anything else falls through to white. `TraceConsole::formatLine`, `TraceConsole::write` and the free `trace` function all pass that int along unchanged. Callers elsewhere already use names like `TracePhase` and `TraceError`, but those are plain ints, so the compiler cannot check them. I want a scoped enumeration with Folder, Done, Error, Copied and Phase. The switch then names each case, and the signatures take that type instead of int. Callers write `TraceKind::Phase` or `TraceKind::Error`. I'm choosing a scoped enum over keeping int constants because it refuses implicit conversion, which is the whole point.

The default branch must stay. Phase and any other kind without its own colour should still come out white, and a test should check that Phase maps to white while the four named kinds keep their current escape codes. The header declarations of these functions have to change to match. Every trace call site across the engine must be switched to the new names, probably alongside similar cleanups such as `WaitKind` for `showWait`. Any remaining call that passes a bare number should now fail to compile.